Search windows cannot tell the user that a list was cut off. The server stops at a fixed number of rows, so a search that matched exactly that many looks the same as one that matched far more. The wanted behaviour is that a list still shows at most a thousand patients, and its count reads "1000+" when more matched but "1000" when exactly a thousand did. The out-patient search in the searcher window also needs to be pinned down: each box should search the field it names, and a single match should open the out-patient request directly.

Today the server-side searches cap their results with a limit of 1000. The window fills its grid from whatever comes back and shows the row count in `lblNumber`. With a cap equal to the list length, a result of exactly 1000 rows is ambiguous. It could be the whole answer or the first slice of a much larger one, and the user gets no hint to narrow the search.

The cheapest way to carry that bit of information is to ask the server for one row beyond the list length. I set `kSearchLimit` to `platform::kListLimit + 1` in the search procedures. The window keeps only `kListLimit` rows and appends "+" to the count when the extra row arrived. A separate COUNT query would give the exact total, but it would double the work on every search and still isn't needed: the user only has to know the list is incomplete. The window-side trimming and the "+" still need checking wherever `lblNumber` is filled. The grid must not show the sentinel row.

The test for this has to work on every backend the suite is instantiated for. So I seed the data with a recursive CTE that both dialects accept. It inserts a thousand physical examinations of ZETA ANA into `REGISTER.tbPhysicalExamination`, plus one SANTOS MARIA examination. The three cases separate the boundaries precisely:
- Empty boxes list every examination. The demo's own rows push the total past a thousand, so the grid holds exactly 1000 rows and the label reads "1000+".
- "zeta" matches exactly the thousand seeded rows, so it shows 1000 rows and "1000" with no plus. This is the case that proves the extra row is really fetched and not guessed.
- "sant" yields one row. After it, the first grid row must be SANTOS.

Between cases I clear `txtLastname` first so the typed text doesn't accumulate.

The second test covers the out-patient road through `frmSearcher` with `gTaskMode` set to SearchOutPatient. Each case starts from a fresh client and unloads all forms at the end, so a modal or grid state can't leak between cases. The cases are chosen so a box searching the wrong column would fail:
- "dela" in the last-name box lists DELA CRUZ and DELA ROSA in that order.
- "pedro" in the first-name box finds only DELA ROSA.
- "ma" in the first-name box finds only SANTOS.
- 100005 in the hospital-number box finds NUÑEZ. This case also checks that a non-ASCII surname comes through the grid intact.
- "nobody" gives an empty list and a count of "0".

When exactly one patient matches, the window is expected to open `frmOutRequest` at once. I script that modal to be rejected and then check the standins log. It must show the request form was given `txtSname` with that surname. `script.done()` confirms the modal actually appeared, and no modal is scripted for the other cases.

The same pass touches the company search. It now resolves a company code to its account up front, so the walk-in branch reads one account's range of its index. The per-exam cancellation list must also no longer merge identical lines or repeat lines for admissions with several registrations. Those have their own tests elsewhere. Here I only add the two window-level tests and leave the existing ones alone.